When a single-file conversion fails because a temporary data or marker file can't be opened in the working directory, the error line gives no path and no system reason, so the user can't tell why it failed. The user also can't pick the output file: it is always the input base name plus ".wv" in the output directory. Failures should name the file and the OS reason, and a job should be able to give an explicit output path that is used exactly as given.

Today `ConvertFile` builds `outputPath` by joining `job.outputDir` with the base name. That base name is `outputBaseName` cut at its first dot, plus ".wv". `FileJob` now carries an `outputFile` string, empty by default. When it is non-empty I use it as the output path verbatim. When it is empty I keep the derived name. Taking it as-is, without re-basing or appending an extension, matches what "-out" promises. The `PathFits` checks on the output path and on the hidden name it is written under run after this choice. That means an explicit path still gets the same length check as a derived one.

`FailFile` only logs the message and a blank line. A new `LogFileReason` helper prints the path and `platform::LastErrorText()`. I add an optional path parameter to `FailFile`, so the existing callers that pass no path log what they did before. The two `TempFile` failures pass `kTempWaveFileName` and `kTempMarkerFileName`. The helper's comment asks that it be called before any other file operation, so the reason matches the failure. Calling it from inside `FailFile`, right after the message, fits that, because nothing touches files between the failed open and the log. I should still check that `TempFile`'s constructor does nothing after the failed open that could overwrite the last error.

Tests should cover three things. With `outputFile` set, the output lands at exactly that path, including names with dots or other extensions. With it empty, naming is unchanged. A forced temp-file open failure logs the message, then "    <path>: <reason>", then the blank line.